The layout check on idle window runs exists only inside the Python list builder. The collector that assembles pieces into one list trusts its runs unchecked, and the check cannot be tested on its own. Every sink should refuse badly laid-out runs the same way, and the rule itself should have a direct test.

Right now WindowListBuilder::expect walks the runs with a running offset. It throws InternalFault if a run's begin does not equal the offset, or if the offsets do not add up to total. It reuses that same offset as each Place's end. IdleWindowList::Collector::expect has no such guard. It assigns the runs, sets size_ to total and resizes the buffer, so a bad layout from the search would silently produce a wrong list. Copying the loop into the collector would leave two copies of the rule to drift apart. So I am lifting it into a free check_window_layout next to IdleWindowSink, declared in the header and defined with the collector, and calling it first in both expects.

The builder can then compute each end as run.begin + run.size. Once the check has passed, that equals the old running offset. The messages stay as they are. The test should accept runs that sit one after another from 0 with the right total, and accept empty runs with total 0. It should reject a wrong total, empty runs with a nonzero total, and a gap between runs, each with InternalFault.